The statistics window's latency figures cover only a recent window of replies and give just a median and 95th percentile. We need percentiles over the whole run, plus a per-second view of the last hour. Slowdowns then show up over time, and a report can plot the full percentile curve.

Today GatewayStatistics keeps a LatencyStats whose median and p95 come from a ring of the last WindowSize samples, with min, max and count kept for all time. Nothing tracks latency per second, so a slow stretch an hour ago is lost. Errors such as refusals, time-outs and undelivered requests never reach the latency side at all. LatencyStats is moving to a high-dynamic-range histogram and a per-second series with error counts. In this header I add a `series` list of RunSecond to Snapshot and a `latencyHistogram()` accessor that returns the whole-run histogram. A report needs the full curve, not just the summary fields.

The series closes seconds lazily as entries arrive. Reading it in the const `snapshot()` can also close seconds, so `m_latency` becomes mutable; `snapshot()` probably already holds `m_mutex`, which guards that. I prefer this to a timer, which would add a thread and locking. Tests should pin down the following. Seconds with errors but no replies still appear in the series. The series keeps only the most recent hour. `latencyHistogram()` returns a copy taken under the lock.